The simulated scale's `lorry W [L]` script step always keeps the lorry standing stable for a fixed 5s. To test things like a lorry standing on the scale for a minute, scripts need an optional standing time after the weight or line. A misordered or surplus token should be rejected as a script error.

Today the `lorry` branch of `WeightScript::parse` accepts two or three tokens. The third, if present, must be a position line accepted by `lineBit`. It expands into fixed steps: a 3000 ms ramp up, a 1000 ms unstable hold, a stable hold of 5000 ms, a 2000 ms ramp down, and a 3000 ms empty hold. I want the stable hold's length to come from an optional trailing time, with 5000 ms staying the default. I'll allow up to four tokens. Only the last token is tried as a time, and only the third as a line. That keeps the documented order "line first" and avoids guessing when a token could be either.

Tests should pin down the timing. With "lorry 15200 60s", the reading is still a stable 15200 at 63000 ms. With "lorry 15200 CTS 60s", at 65000 ms it is halfway down the ramp: 7600 and unstable. Both "lorry 1 2s CTS" (wrong order) and "lorry 1 CTS 2s 3s" (too many tokens) must fail to parse. The script's header comment needs the new form added.